The input-delivery routine in the pointer test helper lays out its three-way dispatch on the event type across six short lines. A blank line also sits oddly between the system include and the project includes. I want both tidied to match the file's compact style, with no change in behaviour.

PointerInput::Deliver bumps Count and tells the Checker the current position and whether any buttons are held. It then dispatches on type. A type of 0 moves the cursor with ::MoveTo, 1 presses the mapped button with PressAt, and anything else releases it with ReleaseAt. The logic is fine. The only issue is layout: each branch puts its body on its own line, which wastes space. The same file already uses single-line guarded statements, as in the Checker check just above.

I'll put each branch on one line, with the condition and call together, and keep the exact order and conditions so the else-fallthrough still catches every non-0, non-1 type as a release. I'll also drop the doubled blank line after the windows.h include. A switch was an option, but it would change the shape more than this cleanup calls for. Since behaviour is unchanged, existing tests should pass as they are and no new test is needed.